In the plan comparison dialog, "add file" opens the file dialog without any starting folder, even though the plans people want to compare usually sit next to the one being shown. The dialog should start in that plan's folder when there is one. Also, the "比較するプラン(&P)" label's mnemonic does not move focus to the plan list, so Alt+P does nothing useful.

Right now addChosenFile calls FileDialog::getOpenFileName with only a title, filter and default suffix, and the wrapper builds its QFileDialog with an empty directory. So the dialog never starts near the current plan. I'm giving getOpenFileName an optional trailing folder argument that defaults to empty and passing it through run into the QFileDialog constructor. A default keeps every other caller unchanged. Compared with changing the working directory or remembering the last folder, this states directly what we mean here: the folder of m_currentPath.

The edge case is the opening demo. Its path is empty, and QFileInfo on an empty string would not give a useful folder, so for that case I pass an empty QString and let the dialog keep its usual behaviour. Separately, the grid label was built inline with no buddy, so its "(&P)" accelerator did nothing. I'm keeping a pointer to the label and calling setBuddy(m_plans). A test could check that the label's buddy is m_plans. It could also check that the dialog gets the current plan's folder, probably through whatever the wrapper records about its last call.